When the database driver fails inside a fetch on the read-ahead thread, the layer does not treat the driver as broken. It goes on using it: it asks the statement for its diagnostic records, keeps fetching, and on stop it unbinds and resets statement attributes. A driver in that state must not be called again. The fetch should end in an error with a clear message, and the statement and its connection should be left alone from then on. Error records should also keep each one's SQLSTATE and the driver's native code, not only the text, so callers can tell what kind of failure happened.

Today `FetchAhead::Run` calls `SQLFetch(statement_)` directly. On `SQL_ERROR` or `SQL_SUCCESS_WITH_INFO` it fills the block's diagnostics from `ReadDiagnostics(SQL_HANDLE_STMT, statement_)`, which only keeps each record's message text. After an error the block ends in `SQL_ERROR` but `last` stays false, because the driver normally carries on past a failed fetch. `Stop()` always unbinds the statement and clears `SQL_ATTR_ROWS_FETCHED_PTR` and `SQL_ATTR_ROW_STATUS_PTR` once the thread has ended. Every one of those steps calls back into the driver, and that is wrong when the driver itself failed inside the fetch.

The guard header gives me a `qe_guard::Fetch(statement, orientation, offset, &rc)` that returns false when the driver failed inside the call. I will route the fetch through it with `SQL_FETCH_NEXT` and offset 0, matching what `SQLFetch` does. When it returns false I record that in a `driverFailed_` member. This has to be an atomic bool, because the fetching thread writes it while the caller reads it through `DriverFailed()` and in `Stop()`.

I start `rc` at `SQL_ERROR` so that the existing error path runs even if the guard does not write a result. I also zero `fetched_`, so a block-sized fetch probably reports no rows from that call.

On the diagnostics side, a failed driver must not be asked for `SQLGetDiagRec`. Instead the block gets a single made-up record built from `qe_guard::kFailureState` and `kFailureText`. For that to fit, records have to carry a state and a native code, so `ReadDiagnostics` now returns `Diagnostic` values holding the SQLSTATE, the native code and the text. `Diagnostics()` and the block's field change type to match.

In the main layer, `TakeDiagTexts` already joins the texts. It now also classifies the first record through `qe_fault::Of`, which is the reason to keep state and native code rather than only text. Connections whose driver failed are refused in the connection lookup and in the direct ODBC calls, which check `qe_guard::IsAbandoned`. I still need to look at how the statement-level caller notices `DriverFailed()` and marks its connection.

After an error I set `last = driverFailed_`, so an ordinary `SQL_ERROR` keeps the old behaviour of carrying on, while a driver failure ends the thread. In `Stop()` I return early when `driverFailed_` is set, skipping the unbind and the attribute resets. I considered letting the driver's own error come back and simply stopping there. That does not work, because reading that error is itself a call into a driver that must not be called.

Edge cases:
- A guarded failure on a block fetch with row status: `block->status` is assigned from `fetchStatus_` up to `rows`, and with `fetched_` zeroed that is probably empty.
- The failure flag is checked in `Stop()` only after `EndThread()`, so the flag is settled by then.

Tests should use a driver stub whose fetch fails inside the guard. They should check that:
- `Next()` yields `SQL_ERROR`;
- `Diagnostics()` holds exactly the one failure record with the guard's state and text;
- `DriverFailed()` is true;
- the stub sees no further fetch, `SQLGetDiagRec` or `SQLFreeStmt` call, including after `Stop()`.

A separate test should confirm that an ordinary `SQL_ERROR` still lets later rows arrive, and that `ReadDiagnostics` returns the SQLSTATE and native code along with the text.